The measuring-walk tests for progress reporting and cancellation start from a bare JPEG header. JPEG length is now found by following the picture's segments, so that header may never reach the chunked walk. These tests need a start that the walk still measures.

Both MeasuringWalk tests fill a 300-sector disk with 0x01 and put kJfifHeader at sector 0. They then check that progress is reported before each chunk, that a cancel drops the file, and that other stops shorten it. These checks only mean something if the carve goes through the walk. In the JPEG length tests, a bare kJfifHeader now has to be turned into a deliberately broken picture, whose scan breaks off with a second start of image, before the walk measures it. So a clean header here probably gets resolved or rejected by the segment logic, and the progress and stop hooks may never fire.

I could copy the broken-JPEG trick into this file. That would tie these tests to the details of JPEG parsing, which are not what they are about. Instead I'll use SampleNamed("dbx").sector, which I take to be a format measured purely by the walk. I still need to confirm that dbx is carved that way and that the 0x01 filler never looks like an end for it. The expectations stay the same. The tests should still pin per-chunk progress, a cancel dropping the file, and other stops shortening it.